When an MHT archive is unpacked with its parts placed in the same folder as the HTML document, a part whose suggested filename matches the document's name (for example an inline image labelled "page.html") can take that name and clobber the document or be clobbered by it. Parts written beside the document must never reuse the document's own filename, and must never overwrite files already in the folder. Links in the HTML should point at the renamed parts.

In `MhtConverter::unpackMht` each part gets a filename from its disposition or location, and a `taken` list tracks names already handed out so later parts get a unique variant. The HTML document's own name is never in that list, though. When the parts directory is the document's directory, which happens when the caller passes "." as the parts folder, a part that claims "page.html" looks free to the unique-name logic. It then collides with the document that is written at the end. The smallest fix is to seed `taken` with the document's filename before the loop, but only when the document's absolute directory equals the parts path's absolute path. If the parts go to a subfolder, reserving that name would rename an innocent part for no reason. I compare the resolved absolute paths rather than the raw strings so that "." and the full directory count as the same place.

The test should unpack into the document's own folder, with one part named after the document and another named after a file that already exists there ("keep.png" holding "mine"). It should check that the HTML references "page_2.html" and "keep_2.png", that "keep.png" still holds its original bytes, and that "keep_2.png" holds the part's data. The overwrite half probably already holds through the existing uniqueness check, but that still needs a look, and the test guards it either way.